In the program's entry function, the comment saying that the end of the session (SIGTERM) and Ctrl+C act as Stop sits above the call that listens for files handed over later. It should describe the code it belongs to, so readers aren't misled about what that call does.

Right now the comment about SIGTERM and Ctrl+C finalising a conversion under its final name comes just before instance.Listen. That call takes files handed over later and passes them to frmMain.OpenFiles, or prints a message to stderr if listening fails. The signal handling is actually set up in the very next statement, where app::TStopSignals is built with a callback to frmMain.StopAndClose. Anyone reading from the top would tie the comment to the wrong statement.

The fix is to move the comment so it sits directly above the TStopSignals construction. The wording stays as it is, because it already describes that object correctly. Nothing changes at run time: the order of calls stays the same, with Listen before the stop signals and frmMain.show after them. No test is affected, so none needs adding. The other work on how the queue run locks the quality and the Add button is separate from this.